The header comment for tolvane_convert_utf8 says the output size is set "in every case", and the tolvane_convert_buffer comment points back to it. Callers cannot tell from this when *output_size can be relied on, or what the output buffer holds after a TOLVANE_ERROR_SPACE failure. The documentation should state exactly when the size is valid and what the buffer's contents are when space runs out.

Right now the comment on tolvane_convert_utf8 promises that the output size is set in every case, and that output may be NULL when capacity is 0 so a caller can learn the size. The promise is broader than what a caller should rely on. On a failure other than lack of room, such as a bad table or input, "every case" suggests a meaningful size where there probably is none. It also says nothing about whether a caller who passes too small a buffer may use the partial bytes written. The implementation still needs a look to confirm it, but I want the contract to be narrower and honest. *output_size is filled on success and on TOLVANE_ERROR_SPACE, and in the space case the output bytes are unspecified. The size-query idiom with NULL and capacity 0 still fits, because that call returns the space error with the size set.

tolvane_convert_buffer's comment currently says "Output size and encoding_read as tolvane_convert_utf8". That is odd, because encoding_read is already described in its own comment. I'll have it refer to the utf8 function only for the output's size and room. A test should pin down that a short buffer yields TOLVANE_ERROR_SPACE with the correct required size. It should also check that NULL with capacity 0 reports that same size for both functions.